When a game played from a picture list is shared to phones, the players' cards show only the caption text and not the pictures. Phone cards should show the same pictures the caller sees, so that players can match their cards to the calls by picture.

The header holds the sharing state: the game, the calls, and a card and ticket source. It has nothing that knows about pictures. The caller window already loads a PictureShelf for each game, so the pictures exist on the caller's side. They just never reach the server that builds each seat's JSON. I'll give the panel a shared, read-only handle to that shelf. The caller sets it through a setter that takes effect on the next Start, and Listen passes it into ShareServer::Options. I'm sharing it rather than copying it because the caller window keeps using the same shelf to show the current call's picture. So CallPictures becomes a shared pointer, and CurrentCallPicture has to cope with it being null. For a list of words the caller passes null, since the shelf is empty.

SeatJson then takes an optional shelf. For every cell it emits a data: image, or an empty string when the picture is missing or can't be read, in which case the caption stands alone. It adds the "pictures" key only when at least one picture was found. The page's policy has to allow img-src data:. The cell texts stay unchanged, so claims still match the calls. A test should check that a readable picture gives a PNG data URL, that missing or plain cells give empty strings, and that the policy header is present.